Every request has to pass the filter section's allow and deny lists. Today each list is scanned rule by rule, and each rule's full match is tried, until one succeeds. With large lists of host rules this per-request cost grows with the list length. Lookups should stay fast as lists grow. Which rule wins must not change: it is still the first matching rule in configured order.

At present first_match_locked walks a std::list<Filter> and calls matches(conn, lookup) on each rule until one returns true. FilterSection::update() rebuilds allow and deny by emplacing each Item. For a long list of host patterns, most of those calls are wasted on rules whose host cannot match the request's host. I plan to wrap each list in a small RuleList. It keeps the std::list so Filter addresses stay stable. It also keeps a vector of pointers by position and a HostIndex built from each rule's host_re. The lookup takes the request host, or nullptr when conn->request is null, passes it through filter_text, and asks the index for the first candidate position whose rule fully matches. A negative result means no match.

Replacing the list with a plain vector of Filter would invalidate the returned pointers on growth, so I keep the list. The index has to be fed positions in insertion order for first-match semantics to hold. I still need to check how it handles non-exact patterns and a missing host. Tests should pin down order: an earlier wildcard rule must still beat a later exact host rule. They should also cover no-host requests and clear() followed by a rebuild.